The full-disk import test checks only two scratch placements: scratch on disk, with spill memory at zero, and the automatic choice. It does not check the case where the import itself decides where scratch lives. A small cloud then keeps its scratch on disk when there is room. The test should also confirm that the import fails cleanly with the disk's reason in that mode.

For each spill_memory setting, the test runs the small 6000-point import twice: once filling the disk between passes, and once leaving room for the scratch files but not for the store. The first setting is zero, which forces scratch onto the disk. The second is TileStoreOptions::kAutoSpillMemory. The comment calls the second case "the scratch in memory", but the setting where the import picks the placement itself, bounded by a memory cap, is not covered. Since a cloud this small probably keeps its scratch on disk when there is room, that path reaches the full-disk failure differently from pure in-memory scratch. It deserves its own run to show that the levelling's writes still fail with the disk's reason and leave nothing half-written.

I add TileStoreOptions::kSpillMemoryCap as a third value in the existing loop. Writing a separate test would only duplicate the setup. I also update the comment to describe the "import chooses" case. The loop body's expectations stay as they are, so all three modes must fail the same clean way. I still need to confirm that kSpillMemoryCap exists with that meaning in the options header.